The 3-D view can only turn and zoom about the cube's centre. Users want to pan the picture and to double-click a spot to bring it to the middle. Doing that needs an exact sub-pixel picture position for a data point. Today the projection only gives a whole-pixel position, which is too coarse to keep a spot steady under the cursor.

Right now ProjectDataPoint maps a point through EyeCoordinates into NDC and then into window coordinates. It flips the row against view.height and floors both to a QPoint right away, so callers only ever get whole pixels. Panning, zooming about a spot and picking a point on double-click all have to compare a data point's projection with a fractional cursor position such as a QMouseEvent's position(). A floored integer loses up to a pixel and biases toward the top-left.

I'll split the work. ProjectToPicture will return a QPointF measured from the picture's top-left, with a pixel centre at +1/2. ProjectDataPoint will call it and floor each coordinate, so its result stays the same. The header comment needs to state the convention, and the new function gets the same default scale of (1, 1, 1). A test should check that flooring ProjectToPicture gives ProjectDataPoint. It should also check that the cube's centre under the default camera lands at half the width and half the height as a fraction.